The table list window looks up its actions by string name: "acFileClose", "acEditCopy" and "acDispField". It does this when it builds the actions, when it wires up their slots, when it fills the menus and toolbar, and when it builds the grid's popup menu. A typo in any of these strings compiles without complaint and only fails at run time, as a null action or a missing popup entry. I want the window's commands referred to in a way the compiler checks, so that a misspelled or missing command is a build error. The window should behave exactly as it does now, with the same captions, hints, shortcuts, icons, menus, toolbar and popup.

Right now TfrmTableList::BuildActions calls MakeActions with a list of definitions keyed by string and stores the results in actions_, which is indexed by those strings. Every later use repeats the literal, in the three connect calls, the three menu entries, the toolbar, and the AttachPopup call. AttachPopup also takes the action map plus a list of names, and uses "-" to mean a separator. Nothing ties these strings together, so a mismatch between the definition and a use is found only when a menu item does nothing or a lookup comes back empty.

The other windows are moving to an enum-keyed scheme, with FieldListAction, ResultAction and EditorAction, so I am doing the same for this one with TableListAction. The three commands are defined once in a constexpr kActions array of ActionDef<TableListAction>, inside an anonymous namespace. Each entry carries the enum value next to the object name and the same caption, hint, shortcut, icon and text as before. A static_assert(InEnumOrder(kActions)) makes sure the entries line up with the enum values. If the enum were later reordered or an entry dropped, the build would fail instead of indexing the wrong action. "using enum TableListAction" keeps the call sites short, as acFileClose and the rest.

I could keep the string map and only add constants for the names. That still allows a lookup with an arbitrary string, and it does not check that the set of definitions matches the set of commands. The alternative the code already points to, a map keyed by the enum and filled from an ordered constexpr table, removes both problems and matches the sibling windows, so I am following it. I keep the object name string in the table because it probably still feeds setObjectName for each action, and I do not want that to change.

AttachPopup changes shape: it takes QAction pointers directly, with nullptr standing for the separator that "-" used to mark. So the popup list becomes the copy action, nullptr, then the field-list action, and the separator stays where it was. Edge cases: the shortcut-less close action keeps its empty shortcut string. All three connect targets are unchanged, with close going to QWidget::close and the lambdas still calling acEditCopyExecute and acDispFieldExecute. The declaration of actions_ in the header, the TableListAction enum, and the shared AttachPopup and Make helpers have to change along with this file. Other callers of the old string-based AttachPopup probably need the same update, and I still need to check for them.

A test should build the window and confirm that each of the three actions exists with the expected object name, text and shortcut. It should also check that the menus and toolbar hold them in the same order as before, and that the grid popup contains copy, a separator, then the field list. Ideally a compile-time check like the static_assert is also exercised by deliberately misordering the table in a negative build test.